The network calculation note, its scheme and profile pictures, and the catalogue reader sit inside the network window and the batch tool, even though other parts use them too. The note tests and benchmarks therefore have to pull in the window and the batch tool just to get the built-in catalogue or to save a note. The catalogue reading, the shared note pieces (PDF outcome, document paging, title keys), the note and the views should each live in their own place, so they can be built and tested alone. The note's behaviour must stay exactly the same.

Today the note test includes the catalogue reader from the batch directory and the note from the network window directory. It computes its networks through `batch::builtInCatalogue()`. It also names `NotePdfOutcome` and `NoteDocument::kRowsPerPart` without a namespace, so those types are visible from wherever the network note lives now. So a test that only writes a PDF depends on the batch tool and on the window. The benchmarks and the window's own note code have the same tangle. The window also takes the note title keys from the check module.

The cause is layout, not behaviour. The catalogue file is not batch-specific: the network computation needs the built-in catalogue as well. The note document, its outcome and the title keys are shared by every kind of note. I want the catalogue reader in a module of its own and the shared note pieces in a notes module with their own namespace. The network note and the scheme and profile views each go in their own directory. The window then only uses them.

I could leave the headers where they are and add forwarding headers. That would keep the old paths working, but every consumer would still appear to depend on batch and the window, and the point is to cut that dependency. So I update every include and qualify the moved names: `tables::builtInCatalogue()`, `notes::NotePdfOutcome`, `notes::NoteDocument::kRowsPerPart`, and `notes::kNoteObjectKey` and its siblings in the window. In the batch check cells, `CellKind` becomes `tables::CellKind` and the catalogue file is read through `tables::readCatalogueFile`. The helpers that sort rows into sizes by material leave that file and `checkSizesOf` only gathers rows. I still need to check where that grouping now happens and that its order by internal diameter is kept.

Beyond these call sites, the build files have to list the new libraries and their links, and the include order has to stay sorted. Some of the longer statements also need rewrapping once the names are qualified. Any remaining user of the old paths, such as other tests, the batch tool or other notes, probably needs the same edits, and I will search for them.

The existing tests are the guard, and they should pass unchanged apart from the names. A note with `kRowsPerPart` plus 20 sections is still written part by part. Its pages are numbered across the parts, and progress is reported with a total of twice the sections plus the ends. A cancel on the second progress call leaves the previous file in place with nothing beside it and sets `cancelled` but not `saved`. Since the built-in catalogue is now reached through the new module, the fixtures that compute networks only call it by its new name.